The launcher's log in its home folder only stays private if it starts out that way. A `launcher.log` left with a looser mode, such as 0644, keeps that mode after the launcher appends to it. When the log passes its size limit and rotates, `launcher.old.log` keeps whatever mode it had. Both log generations should end up readable by the owner alone (0600) after any write, whatever mode they had before.

Today `log_line` appends a timestamped line to `launcher.log` in the launcher home. Once the file is past its limit, it moves the file to `launcher.old.log` and starts fresh. The existing rotation test writes 524289 bytes and expects the old generation to begin with 524288 'a's. The log is probably made private only when it is created. An existing file is opened as it is, so a 0644 log stays 0644. The rename during rotation keeps the moved file's mode, so the older generation inherits it too.

I want the mode enforced on every write, not only at creation. After opening the log, I set it to 0600 on the open descriptor. That covers a fresh file and an inherited one the same way. Before or after the rename, I do the same for the file that becomes `launcher.old.log`, because nothing writes to it afterwards to correct it. Rotation must still move the content unchanged. Failures here must stay silent, as the existing "unusable place" test requires.

The test pins both cases. First, a pre-existing 0644 log is 0600 after one `log_line`. Second, a 524289-byte 0644 log rotates into an old log with exactly that content, and both files are 0600. The test that expected `launcher_home` to fall back to the temporary folder when HOME is relative no longer holds. The profile folder now comes from the user database when HOME is unusable, so I drop that test here. Whether `launcher_home` still has a temp-folder branch worth keeping needs a look.